The recordings list shows the file that is being recorded, and its "del" button deletes it at once. That unlinks the file while the recording still writes to it, so the recording is lost. Deleting that file should be refused with the usual "cannot delete" message, and the recording should go on to a finished file.

Today CFileList::DeleteNext takes the next path from deletions_ and calls unlink on it without any check. On failure it logs and shows the delete-failed message box. The list has no idea which file a recording is writing. The record page knows, through its run and state, but CFileList does not depend on it. So I want to give the list an injected predicate, held as a std::function and set by whoever owns the recording. That keeps the list free of any record-page knowledge. It is the same pattern as SetFolderSource. When the predicate says the path is in use, DeleteNext builds a kBusy Error instead of unlinking. It then falls into the existing failure path, so the user sees the same message as for any file that cannot be deleted.

On the record-page side the check has to cover both a running recording and one that is still starting. Paths should be compared with filesystem::equivalent, and a comparison error should count as "not the recording's file". The page's destructor must clear the predicate, because the list may outlive the page. A test should start a recording, click the first row's delete button, expect the "it is being recorded" log line, and check that the recording still finishes as a valid file.